Typing a search in the song list makes the first match the current song inside the keystroke that filtered the rows, and loads it into the editor there. Each key therefore pays for a song load and for the command updates that follow a selection change. A song can also flash into the editor only to be replaced by the next key's match. The wanted behaviour: a key only filters the rows, and its match becomes current shortly afterwards. Only the last key's match is loaded. A click, or edits typed into the editor in the meantime, take precedence.

Today `search()` sets the library's filter, reloads the rows and takes `PaneContext::currentSong()` as the song shown. It looks for that song's row, selects the target row alone, and, if the found song differs from the shown one, calls `shouldSelectRow(target, true)` right there. All of this happens in the key's own turn. Take a user who types "amst" after Yesterday and then backspaces twice. Each key that drops the current song loads a new song into the editor and updates every selection-dependent state before the field can take the next key. A song such as Amazing Grace, matched by "am" on the way, gets loaded and then immediately replaced.

I want the key's turn to do only the cheap part: filter, reload, select the row. Making the match current moves into a later turn. I'll remember the found song in a member, `m_typedMatch`, and post a call to a new private `takeTypedMatch()` with `Qt::QueuedConnection`. A `m_typedMatchPosted` flag makes sure that keys arriving before that turn update the waiting match rather than pile up more calls. I'm choosing a posted call over a zero-length timer on purpose. An event posted while the loop is already delivering posted events waits for the next turn, whereas a timer that is due now might fire in the same turn and defeat the purpose. That reason belongs in a comment.

There is a subtlety in what "shown" means while a match is waiting. If the next key's search still compares against `PaneContext::currentSong()`, which is still Yesterday, then "am" after "amst" would choose the first row, Amazing Grace, instead of keeping amsterdam, which still matches. So `search()` should take the waiting match as the shown song when there is one, clearing it with `std::exchange`, and fall back to the current song otherwise. It also needs an early return when the found song already is the current song, so nothing is posted in that case.

When the posted turn arrives, `takeTypedMatch()` has to check that nothing has overtaken the match. If the selection is no longer a single row holding that song, the match is dropped: a click on another row, or a fresh listing, has decided instead. If the editor has unsaved edits made in the meantime (`VellorinAppDelegate::canSave()`), it should keep its song without asking anything, just as a keystroke does. So it reselects the current song via `selectCurrentSong()` rather than switching. Otherwise it calls `shouldSelectRow(row, true)`, which keeps the existing rule that a song found while typing is drawn once typing pauses. The header comment on `search()` should say the first row becomes current in the next turn.

Existing tests that expected the current song to change synchronously after `setText` or `keyClicks` now need `QCoreApplication::processEvents()` before checking. That applies both to the narrowing test and to the typing-pause test. The new tests should pin down three things. First, after "amst" the current song is still Yesterday within the key's turn. Second, after two backspaces and one processed turn, amsterdam is current, loaded into the editor and the only selected song. I can track the editor document's `contentsChanged` to show that no song was loaded in between, which needs `QTextDocument`. Third, a click before the turn wins, and an edit typed before the turn keeps Yesterday dirty and current, with no dialog asked and no selected rows, since Yesterday isn't among the "am" rows.

Separately, the command states ask `Song::isNNS()` at every selection change, and that reads the whole text. Caching the answer per text revision in the song's rarely-used `Seldom` data keeps that cost down. That cache deserves its own test following edits, reloads and conversion.